Saving the configuration dialog's CFG over an existing file destroys the old file whenever the write fails partway, for example on a full disk. The operator sees "Can not write the CFG file !!" but the earlier CFG has already been emptied. A failed save should report the error and leave the earlier file exactly as it was. Only a successful save should replace its content.

Two places truncate the file before anything new is known to be writable. First, `CType::OnSaveCfg` opens the chosen path with `std::ofstream` and `std::ios::trunc` just to create it, before the derived values are checked. Second, `IniDocument::Save` opens the target with `trunc` and writes `Text()` straight into it. Any failure after the open, such as a short write or a failed close, leaves a truncated or partial file in place of the old one. Checking free space first would not cover every failure, and keeping a backup adds cleanup paths. So I'll route the write through `WriteFileAtomically`, which should write a temporary file and replace the target only on success. I still need to confirm it lives in common/file_io.h and behaves that way. I'll also drop the create-by-truncate in `OnSaveCfg` and the now-unused `<fstream>` includes. The missing-folder case must still return false and keep the existing message.

The test should reproduce a disk-full failure without a real full disk. I'll lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` so the write fails instead of killing the process. Then I'll save over a file holding `ExampleFile()` and restore the limit and the signal handler right after. It must check three things: `CfgWritten()` is false, the last message is "Can not write the CFG file !!", and the file still holds `ExampleFile()`.